The settings dialog carries click handlers that belong to one page, namely the two help labels of the information page, each with a hard-coded topic number. F1's topic mapping also uses magic numbers. Pages should open their own help through the dialog acting as their host, so the dialog stops knowing page-specific labels, and the topic mapping should read plainly.

Right now Tfrm_quons has url_helpClick and warning_3Click, which call ShowHelp with 9999 and 19. The information page wires its labels to them through `form`. HelpContextForPage returns 14 for pgStatistics and page + 7 for every other page. That silently assumes pgOptions is 0. Since the dialog is becoming a PageHost, the info page can call host.ShowHelp with its own named topics. The dialog then only needs ShowHelp, now an override, plus F1 in sub_f1Click. So I drop the two handlers here and in the header.

I keep HelpContextForPage where it is, but I name its values: a base topic of 7 counted from pgOptions, and 14 for statistics. I compute page - pgOptions so the result doesn't depend on where the enumeration starts. The numbers themselves must not change. A test should check that pgOptions maps to 7, pgStatistics to 14, and each page in between to 7 plus its offset. Another test should check that the info page's labels still open 9999 and 19 through the host. I also update the file comment to say the pages open their own topics.